When attaching a session fails, the caller just gets false, and the reason is lost. Whatever errno holds by then comes from the cleanup steps, or from nothing relevant at all. Callers need to report why the attach failed: the state folder could not be made, the lock could not be taken, the inbox could not be created, or the registry update failed. So errno should reliably hold the real cause when false comes back.

AttachSession has three early-return failure paths. First, when the state folder is not a directory after create_directories, the function returns without setting errno, and the error_code from create_directories is thrown away because it shares `ec` with the is_directory check that follows. Second, when opening the lock file, flock, or create_directory of the inbox fails, the cleanup runs close, fs::remove and YieldStart, and any of these can overwrite errno. The code also reuses `ec` in fs::remove, so even an inbox error stored there is lost. Third, the registry update lambda fails with errno describing the lock or write problem, and the same kind of cleanup then clobbers it.

My fix is to capture the cause first and restore it just before returning. For the folder, I give create_directories its own error_code. I use its value if it is set, and otherwise ENOTDIR, which covers a path that exists but is a file. For the lock/inbox path, I prefer `ec` when create_directory set it and fall back to errno for open/flock failures. I have to read this before the fs::remove call reuses `ec`. For the registry path, I take errno right away. It is probably worth checking that the update helper leaves errno meaningful when it returns false. Tests should pin down that errno is ENOTDIR when the folder is a regular file, and that it is EWOULDBLOCK when the lock is already held.